The 8-bit-into-16.16 scaler (CScaleImageCH_fixp) is the only TScaleImage variant whose destination is not a real image. It writes into a separate raw value-grid wrapper that callers build by hand from a pointer, a width and a height. The pen-shape code ends up juggling a std::vector just to get one value. The fixed-point output should go into an ordinary 32-bit image buffer like the other destinations, so there is one destination model and less hand-rolled code.

Today SValueGrid is a minimal row-major wrapper. It has a raw uint32_t pointer, width and height, and it implements Ready, Width, Height, Row, Write and ModifyRows, which is what TScaleImage asks of a destination. Nothing in it owns memory or checks bounds. CPenShape::FillBitmap builds a one-element std::vector and wraps it as a 1×1 grid, then seeds it with kOne and reads it back after SampleFootprint. The colour and 8-bit scalers already write into SDibPixels over a CDibCore. SDibPixels<uint32_t, CDibCore> is exactly a 32-bit destination, so the grid type duplicates it.

I'll point CScaleImageCH_fixp at SDibPixels<uint32_t, CDibCore> with StoreFixed, update the explicit instantiation to match, and delete SValueGrid. In FillBitmap the scratch becomes a 1×1 TMTC. I take a reference to *one.Pixel(0, 0) once and use it for both the kOne seed and the read-back. The view is constructed from &one, just as the other scalers take their destination. I'm assuming TMTC is a CDibCore-derived 32-bit image and that SDibPixels' Ready, Write and ModifyRows behave the same for a 1×1 buffer. That needs a check, and so does whether any other code still names SValueGrid.

One thing to confirm is that StoreFixed stores a plain uint32_t. It shouldn't pack it as a colour, because the read-back reads it as a 16.16 value. A test should pin FillBitmap's rim coverage to its earlier results for a few tip shapes, including a footprint wholly inside the bitmap and one partly outside. That catches any change in how the value is seeded or read.